Collision testing spends too much per triangle. For every triangle it tests, it builds a plane, normalises its normal and classifies points, and each of these is an out-of-line call into the vector and plane sources. These small routines should be cheap enough to run per vertex and per triangle. Their results, including zero-vector and NaN behaviour, must stay exactly the same.

Today TVector::Normalize and TVector::Length live in the vector source file. Normalize sums the squares in double, so large or tiny components neither overflow nor vanish, and it leaves a zero vector at zero. TPlane::CreatePlaneFromTriangle calls Normalize once for every triangle, and collision calls that per triangle tested, so each call pays for a function call the compiler cannot see through. The fix is to move both bodies into the header unchanged. I keep the double summation, the early return when sq == 0.0, and the 1.0 / Sqr(sq) scaling. The header then needs the trig include for Sqr.

The alternatives are link-time optimisation or a float-only fast path. LTO is a build-wide decision. A float-only version would bring back the overflow and underflow the comment warns about. SetLength stays where it is, so the file's header comment has to change to say so. The plane routines are being inlined the same way. Tests should check that a zero vector stays zero, that components near 1e19 still normalise to unit length, and that Length matches its old values.